When a save's folder swap cannot remove the old entries it set aside (for example a folder inside them owned by another user and not writable), the leftover keeps the shadow name, and the next save of that folder probably cannot proceed. Also, the user is never told that anything stayed. Saves should never be blocked by such a leftover. The user should be told once which folder stayed and why.

Today `FolderSwap::begin` always builds the shadow as "~siage_new_<name>" beside the folder, after `clearLeftoversReal` tries to remove what earlier runs left. If that leftover cannot be removed, it still occupies that exact name, and making the shadow there most likely fails, so every later save of the folder is stuck. `commit` also throws away the result of `removeShadow`, so old entries that stay after a successful exchange are silent.

In `begin` I will step to the next free name, "~siage_new_<name>.2", ".3" and so on, and give up past `kShadowNames` (100). Each name still starts with the same prefix, so the next swap should still treat it as a leftover and retry the removal. I still need to check that the leftover matching works by prefix. Failing `commit` would be wrong here, because the exchange already stands. Instead I record the folder and the `FsResult` in `oldLeftWin_`/`oldLeftWhy_`. I record them only when the exchange happened, because an unused shadow belongs to a failed save. I reset them in `begin`, so the report appears once. `oldEntriesLeftText` builds the message, and both the room save (`commitAll`) and the master-data save show it. The header needs the `FsResult` include.

A test run as root should lock a root-owned 0555 folder inside the old entries. After a save as the ordinary user, the first swap commits and reports the old folder with AccessDenied on the file inside it, and the message names both. The second swap uses ".2" and reports nothing. Ordinary swaps report an empty `oldLeft`.